At a large scale on a small screen, the main window can end up wider or taller than the screen. Centring it then pushes its top-left corner, with the title bar and menus, off the screen, where the user cannot reach it. On any axis where the window is too big, its corner should sit at the usable area's corner. On an axis where it fits, it should stay centred.

Centring on the screen works out a position from the screen's centre. When the window is larger than the screen, that position is simply negative relative to the screen, so the window's top or left edge lands beyond the visible area. The fix is to handle each axis separately. Where the window fits, keep the existing centring against the screen geometry, so ordinary windows open exactly where they do today. Where it is larger than the screen, place the edge at the available geometry's origin rather than the raw screen's, so a top or left panel does not cover the title bar. Clamping both axes together would wrongly move a window that is only too wide, so per-axis handling is the point.

The test needs application_setup.h, which probably declares appearance::CentreOnScreen. It uses a plain unshown QWidget on its own screen and pins four cases. A normal 200×100 window centred, using Qt's inclusive centre, so the offset is 99 and 49. Too wide only. Too tall only. Larger by a single pixel in both directions, which must already snap to the available top-left, so the boundary is strictly greater than the screen size.